Identification at the fingerprint reader searches every enrolled print, operators' and clients' alike. When one person is enrolled both as operator and as client with the same code and finger, or an operator's finger simply matches, the search can answer with the operator's entry and the client is not recognised. A finger that only an operator has can even be handed over as a result. Identification should search clients' prints only. An operator-only finger should find nobody. When no client print is enrolled, the reader should say so. Operator enrolment, and any listing of all prints, must stay as they are.

Today `le` reads `Serial` and `Template1` from `fingerprints` in serial order and keeps three parallel lists: `modelos`, `tamanhos` and `seriais`. `lista` hands out those lists as they are. `galeria` recognises that shared list by its data pointer and size, then keeps a deserialised gallery per reader, keyed by driver and device id. `insere` and `remove` patch those galleries in place rather than rebuilding them. Nothing records whose row is an operator's, so a match against the full list cannot tell an operator's finger from a client's. That is the whole problem: the kind of row is never read.

So I read `UserID` as well and keep `operadores`, one flag per row, set through `impressoesdigitais::ehoperador`. That way the cache and the reader code share a single definition of an operator. The same flag is kept in step by `insere` and `remove`, the same way the other three lists are.

For the clients' view, `lista` gets a `soclientes` parameter. I could drop the operators' rows, but the match result is an index that is turned into a serial through `seriais`, and the galleries hold row positions. Filtering would break both. Instead, the clients' list keeps every position and serial, with the operators' template empty and size 0. The reader then only needs to check whether any size is positive, and can otherwise return `SemModelos` with a "no client print enrolled" message.

`galeria` must still tell the two lists apart, and it does that only by data identity. So the clients' list is built once into `modelosclientes` and `tamanhosclientes`, handed out shared, and rebuilt only after a read or a write clears `clientesfeitos`. It has to be a separate list even when no row is an operator's. Otherwise `galeria` would take it for the full list and reuse the wrong gallery. The clients' gallery gets its own key, with a "clientes" suffix on the reader key, and carries `soclientes`. In `insere`, positions still shift for every gallery, but an operator's print is not added to a clients' gallery. In `remove`, an operator's row has no position in that gallery, so the existing shifting logic should already work; I'll check it.

Other places need to follow. The reader's `identifica` and `iniciaidentificacao` have to ask for the clients' list. That probably goes through a new Suprema-style entry point that calls `lista` with the flag set. The reader's own `ehoperador` should delegate to the shared one. I'll also make `removeimpressoes` ignore an empty user. One edge case to watch: the shared `ehoperador` decides whether a lowercase "op" prefix counts as an operator. My test will expect "op00002" to be treated as a client, so I'll confirm the shared function behaves that way.

Tests should pin down several things. The clients' list has the same serials as the full list, with operators' templates empty and their sizes zero. Asking twice returns the same shared data. The clients' list follows the program's own inserts and removals, and also a write from another connection. Asking for the full list afterwards still shows the operators' templates. Through the reader, an operator enrolled after a client never answers, a client sharing the operator's finger does answer, and removing the client takes the finger out. End to end, with operator 00005 and client 00005 on one finger, enrolled in either order, only the client code comes back, and an operator-only finger yields nothing.